When a trial time is entered, edited or deleted for a driver in a practice session, nothing records that the event happened. Organisers cannot later see who changed a session's practice results or when. Each successful save or deletion of a practice entry should leave a trace in the event history. If writing that trace fails, the operation should be refused, so the history never disagrees with the results.

Today EnregistrerSaisieEssai checks whether the entry already exists. It then calls either MettreAJour or Inserer and returns Refuse if that fails. SupprimerSaisieEssai opens a Transaction, deletes from EssaisPilote, does the optional pactole work, and returns transaction.valider(). Neither path records anything about the change. I want a tracking step in both places, keyed by tournament, circuit, essais id and driver number: one object for a save, one for a removal. These come from the event-tracking header. Capturing the key up front matters most for deletion. Whatever the tracker needs to describe the removed entry has to be read before the DELETE runs. So I build SuiviSuppressionEssai right after opening the transaction, not at the end.

I chain the record into the existing success condition instead of calling it afterwards and ignoring its result. For the save, suivi.enregistrer(invites) runs only if the write succeeded. A failure there gives Refuse, like a write failure does. For the deletion, the record is written inside the open transaction, before valider. A failed record then leaves the deletion uncommitted, so no deletion is left without its history entry. In the save path I still need to check how the write is wrapped in a transaction. A failed record after a committed write would leave the two out of step. Tests should cover an insert, an update and a deletion each producing one trace. They should also check that a forced tracking failure gives Refuse or false and leaves the deletion rolled back.